Copying a captured region into the destination image is slower than it should be. Each row looks up its own line pointer on a writable image, which can cost more than the copy itself. The zoom view redraws often and is being benchmarked, so this per-row overhead should go.

Right now ImageScreenSource::grab copies the visible part of the desktop into the destination one row at a time. For each row it calls into.scanLine(dy + y), which gives a writable row pointer. On a non-const QImage, scanLine() checks whether the image is shared and may detach, and it does that check on every row. The source side already uses constScanLine, so only the destination pays this cost. The magnify path is being changed the same way, with one bits() call and a bytesPerLine stride, for the same reason.

My plan is to call into.bits() once before the loop, read bytesPerLine() once, and work out each destination row as to + (dy + y) * toBpl + dx * 4. Using the real bytesPerLine instead of width*4 keeps rows correct if they are padded. The byte count, the offsets and the early-return paths do not change. A test should check that a grab partly off-screen, with dx and dy nonzero, gives the same pixels as before, and that the destination stays unshared after the grab.